When a caption editor window is in front, its menu bar still carries the main window's clip and project commands. Mark Difficult, Mark Learned, Edit Project..., Replay Clip, Add Clip and Toggle Auto Repeat stay enabled there, and bare keys such as D and M (or Ctrl+E, Ctrl+R) typed in the editor act on the main window behind it. A change of interface language also retitles open editors. Separately, the full-screen item always reads "Enter Full Screen", and Caption Editor... does nothing while the settings window is open. Editor menus should leave the main window alone, open editors should keep the title they were opened with, the full-screen item should name its action, and the editor should open with settings showing.

Today every caption editor gets its menu bar from MainMenu::build with the same MainMenuActions that menuActions() hands the main window, both when openCaptionEditor creates the window and when configureMainMenu rebuilds all menus. So the editor carries the full set of clip and project commands, enabled, with their shortcuts live. Closures like editProject post through postToWindow, so a D or Ctrl+E typed in the editor ends up posting lumaroMarkDifficultRequested or lumaroEditProjectRequested for the main window. Nothing in the shared actions tells the menu which kind of window it is being built for.

I could guard each closure by checking whether the active window is an editor and returning early. But the items would still look enabled and the keys would still be swallowed with no feedback. I would rather tell the builder what kind of window it is building for. I'll add a forCaptionEditor field to MainMenuActions. Both openCaptionEditor and configureMainMenu copy the actions, set the field and build the editor menus from the copy, and the main window keeps the plain set. MainMenu then disables the clip and project items for editors while leaving shared ones like Play/Pause alone. That builder logic sits in the menu code and still needs writing and checking there.

The language observer in start() currently walks m_editorWindows and resets each title through captionEditorWindowTitle. The wanted behaviour is that an open editor keeps the title it was opened with, so that loop goes and a short comment says why. The menus are still rebuilt on a language change, probably through configureMainMenu. Since that path now uses editorActions, the disabled state should survive the rebuild. That is an edge case worth pinning, because a rebuild that falls back to the shared actions would quietly turn everything back on.

The openCaptionEditor closure refuses when isCovered(commandWindow()) is true, and an open settings window counts as covering. The editor is its own window, so I'll drop that check and keep only the guard on m_activeProjectID. The reference window is still used to decide whether the new editor should open in full screen. The full-screen item's text also has to follow its window's state: "Enter Full Screen" normally, "Exit Full Screen" in full screen, in each supported language. That will probably mean MainMenu watching the window's state changes. The strings for Chinese and Japanese need adding to the localization tables.

For tests, one builds an app with an editor, activates the editor and confirms five things. The six items are disabled in the editor's menu bar and enabled in the main window's. Play/Pause stays enabled in the editor. Typing D, M, Ctrl+E and Ctrl+R into the focused editor posts none of the six commands, counted by an observer. Switching to Japanese and posting lumaroLanguageChanged leaves Mark Difficult disabled. The editor's title stays as it was.

A data-driven test covers english, chineseSimplified and japanese. It sets the language, calls configureMainMenu, toggles Qt::WindowFullScreen on the main window and uses QTRY_COMPARE on the item's text both ways, since the state change may arrive asynchronously. The lookup there uses the English title even in other languages, so I need to check that findAction matches on something stable rather than the visible text. A last test closes the editor, posts lumaroActiveProjectChanged with the project, opens settings and asserts the main window is covered. It then triggers Caption Editor... and expects the project in captionEditorWindows(), and closes settings afterwards.